When the interface is set to English, the info bar still shows French text. The texture file chooser is titled "Ouvrir", and the warning shown when Apply is pressed with no entity selected is in French. The chooser and that warning should follow the interface language chosen when the bar is created, so English users see English text throughout and the app behaves consistently.

CInfoBar::Create already receives the language and uses a local `in` lambda to choose between French and English labels while it builds the widgets. That value is dropped once Create returns. So the later handlers, OnEntityTexture and OnApplyEntity, have no language to consult and fall back to hard-coded French: the chooser's title and the "Merci de selectionner l'entité à modifier" box. I'll keep the language in a `language_` member set in Create, which also means declaring that member in the header. The handlers then pick their text with the bilingual InterfaceText from interface_language.h. That helper is what the view, export and print code use for the same job, so the info bar stays consistent with them.

I won't reuse the lambda, because it captures a local bool and only exists inside Create. I'll also set `request.language` on the FileChooserRequest, so the chooser's own buttons probably follow the same language, as the save dialogs elsewhere do. The filter labels and the "Tessaro TALV" caption stay as they are. `language_` needs a default in the header in case a handler runs before Create, and it should be checked that this default matches the French behaviour. A test should check that with English the chooser title is "Open" and the empty-selection message is "Please select the entity to modify", and that with French both texts stay as before.